Today every caller that wants a contract month's lock sends a lock statement to the server, even when the current unit of work already holds that lock. The batch run, the payslip issue and the computation of a single month each ask again within the same transaction, so every month costs several extra round trips. A unit of work should ask the server for a given month's lock only once and keep it until it ends. It should ask again only if a savepoint rollback may have lost it. Other workstations must still find the month locked until the unit commits.

Right now `TKVTCalcolo::BloccaMeseContratto` and `TKVTCalcolo::BloccaMese` both build the dialect's `SqlBloccoTransazione` statement and run it with the contract number and `anno * 100 + mese`, `BloccaMeseContratto` every time it is called. `BloccaMese` has its own `m_bloccato` flag, but that only covers a single calculation object. The batch run, the issue and the computation each reach the lock separately, so one unit of work repeats the same statement for the same month. The lock is transaction-scoped, so the repeats do nothing except cost a statement.

I'll put both entry points behind one helper. It keeps a dialect with no lock statement as a no-op returning true. It keys the lock as text built from the contract and the month key, and asks the unit of work whether it already remembers that key via `TKVTTransazione::Ricordo`. Only when the key is unknown does it run the statement and record it with `Ricorda`. I prefer this to widening `m_bloccato`, because that flag lives on one object, while the unit of work already knows when it ends and when a savepoint is undone. Those are exactly the moments when this memory has to go. The record names no table, so only the end of the unit or an undone savepoint clears it. After a savepoint rollback we ask again. Re-asking costs one statement; wrongly believing the lock is held could let two workstations compute the same month.

While I'm here, the statistics refresh moves out of the batch class into `TKVTCalcolo`. Computed months trigger it every so many months once the unit ends. The batch log line is written after the month is stored, outside its unit of work.

The test should count statements with `KVTContatoriDatabase().Istruzioni` inside one `TKVTTransazione`:
- The first lock for month 3 costs one statement and a repeat costs none.
- Month 4 costs one.
- After an empty `TKVTPuntoRipristino` goes out of scope, month 3 costs one again.

For the other workstation, a separate thread tries `pg_try_advisory_xact_lock` on its own connection and then closes its connections. It must fail while the unit is open and succeed on both months after the commit. A fresh unit must ask again.